When a run of quorvel is interrupted by Ctrl-C, by a `kill` that sends SIGTERM, or by the terminal hanging up (SIGHUP), it can leave half-written temporaries beside the output: a partly written medium view, a page. Today those temporaries are cleaned up only when the run ends through exit() or reaches their destructors. A caught signal should behave the same way. Before the process dies, every live temporary should be gone, with one worker or with several. The process should still end with the signal's usual status, so that shells and scripts see the interruption as they normally would.

Right now every open temporary is tracked in a mutex-guarded std::set of paths. An atexit handler, removeLiveTemps, walks that set and unlinks each path, so error() and library failures leave nothing behind. Signals are different. SIGINT, SIGTERM and SIGHUP use their default action, which kills the process with no cleanup. The set also can't be read from a signal handler. Taking a std::mutex there could deadlock if the signal lands while a worker thread holds the lock, and std::string and std::set are not async-signal-safe either.

So the live-temp registry needs a form a handler can read. My plan is a singly linked list of fixed slots that only ever grows and is never freed. Each slot has an atomic `taken` flag for the TempFile that owns it, an atomic `named` flag, and a PATH_MAX buffer for the path. A TempFile claims a free slot with a CAS, or pushes a new one onto the list. It fills in the path and then sets `named`. When it commits or is destroyed, it clears the slot and gives it back. Cleanup becomes an exchange of `named` plus unlink(), which is safe from either atexit or a handler. The tricky window lies between open() and the slot being named: a temporary that exists on disk but that the handler can't yet see. To close that window I'll count creations in flight and add a stopping flag. The handler sets the flag, waits a short bounded time for in-flight creations to finish, and no new creation starts once the flag is up. The bound keeps a stuck thread from holding the process open.

A new public call, fileRemoveTempsOnSignals, installs the handler for the three signals but leaves any that are already ignored alone, so a run under nohup keeps ignoring SIGHUP. After cleaning up, the handler restores the default action and re-raises, which preserves the usual exit status. quorvelMain calls it right at the start. TempFile gains a slot_ pointer, and temp_file.h forward-declares LiveSlot.

For the test, the existing killedAt helper needs to take a signal and a worker count. It will pass these to the test build through QUORVEL_TEST_SIGNAL and QUORVEL_JOBS, and check that WTERMSIG equals the chosen signal. SIGKILL stays the default, so the existing tests don't change. The new case stops the run half-way through writing derived(2, ".md.jpg") under each of SIGINT, SIGTERM and SIGHUP, with jobs 1 and 2, and expects zero temporaries. That pins down both the exit status and the cleanup, including the case where a worker thread is writing.